On the test server, a screen test whose script replaces or recreates MA_MODELOS leaves that table or view without the rights the schema normally gives the templates' table. The screen's user, which is not the owner, then cannot read or write it. Tests that plant their own MA_MODELOS should work on the server as they do locally.

In the PantallaDePrueba constructor, when ServidorDePrueba::enUso() is true, I copy the demo and run the test's script through guionParaServidor with ejecuta, the owner's connection. If that script drops MA_MODELOS and puts its own table or view in its place, the new object carries only the owner's rights. The screen logs in as the test user, under the asientos_administradores or asientos_usuarios roles, and loses the SELECT, INSERT, UPDATE and DELETE it would have on the schema's MA_MODELOS. Locally on SQLite this never comes up.

My fix is to grant back exactly the rights the schema gives the templates' table, to both roles, and only when the script mentions MA_MODELOS (case-insensitive). That way no broader rights are handed out than the program normally has. A script that merely names the table gets a harmless re-grant. Other tests that plant tables such as FALLAS and HIJA grant on those themselves. A renamed-back MA_MODELOS is renamed by the owner. A test should check that a screen user can read and store templates in a script-planted MA_MODELOS on the server.